The sprite painter repaints its whole box every time the shown frame changes. It also repaints when the new frame's pixels are exactly the same as the old one's. For a character that sits mostly still and only blinks, that means the whole body is redrawn and pushed to the screen several times a second. This costs CPU and X server traffic for a widget meant to idle quietly on the desktop. A frame change should repaint only the part of the box whose pixels actually differ. It should repaint nothing when the new frame looks the same as the old one.

Today `setFrame` returns early only when both the image pointer and the source rectangle are unchanged. Otherwise it stores the new values, bumps `repaints` and calls `update()` with no argument, which invalidates the whole widget. A sheet often holds frames that differ in a small patch, such as a blink, or are byte-identical, such as a loop returning to its first pose. The painter cannot tell those cases apart, so every tick that changes the frame index costs a full-box repaint.

I want to compute the changed area before overwriting `_image` and `_source`. If it is empty, I skip both the counter and the update. If not, I pass that rectangle to `update`. A full per-pixel diff is only sound when the comparison is cheap and well defined. So I fall back to the whole box unless several conditions hold. There must be a previous image, and it must be the same image. It must be 32-bit deep. Both sources must be whole-pixel rects (the `QRectF` round-trips through `toRect` unchanged) of the same non-empty size, lying inside the image. Within that, I walk the rows and skip equal rows with `memcmp`. For differing rows I scan from each end for the first unequal pixel, which keeps a running left, right, top and bottom bound. No differing row means an empty rect.

Mapping back to widget coordinates has to use the same fit the painter uses. I reuse `TuvoWidget::_fitRect` with the box size and source size, then scale the column and row bounds. Unsmoothed scaling rounds where a sheet pixel's copies start, so I align the rect outward and pad by one pixel, then clip it to `rect()`. The inner scans cannot run off the row, because `memcmp` has already shown at least one pixel differs. Switching to a different image, or to a frame of another size, still repaints everything, as before.

A test should build a sheet of three equal frames where only the middle one has a small patch. It should record the paint events the frame view receives. Moving to the patched frame, and then to the plain one, should each produce one paint whose bounds contain the scaled patch and stay within a couple of pixels of it. Going back to the first frame, which matches the third, should produce no paint and leave `frameRepaints()` unchanged. The rendered pixel should still be correct. I also plan to prefer X11 sockets over shared memory and Qt's own event dispatcher at startup, since many small repaints make that path cheaper.